The HTTP client's TLS path is not exercised against a real web server today. The nginx-backed tests only cover plain http, so a regression in fetching over https, following relocations between http and https, or refusing a server whose certificate authority the client does not know would go unnoticed. I want end-to-end cases against nginx serving TLS that show: a small and a large document arrive intact over https; an http-to-https relocation succeeds; an https-to-http relocation does not carry the credentials in clear; and an untrusted certificate is refused with its reason and fingerprint reported.

The existing nginx tests run THttpCli against a local NginxProcess over plain http, with a parameterised table of paths, optional credentials, expected status, reason fragment and body size, driven through RunRequest and checked against the returned Outcome. Nothing there touches TLS. The client already has a trust setting reachable as client.Trust with SetCaFile, and the control socket reports its last peer check through CtrlSocket()->TlsPeerCheck(), but no test ties these to a real server handshake.

I want a second parameterised suite rather than stretching the existing NginxCase table, because the TLS cases need different inputs: whether the client trusts the authority, which scheme the request starts on, and which scheme the final CurrentLocation should show. A row type with a name, a url given as a scheme prefix plus path, a trusted flag, status, reason fragment and expected final scheme covers all five cases. Each test builds its own authority and a server certificate for localhost and 127.0.0.1 through the certificate helper, then starts nginx with TLS enabled using that certificate and key. Creating fresh material per test keeps the cases independent, at the cost of some setup time.

Several things outside this file probably need work or at least a look. NginxProcess needs a way to turn on TLS with a certificate and key and to hand out an https address alongside the plain one, and its configuration needs the two relocation paths, /secure pointing at https and /insecure pointing at http on a credentialed private location. The certificate helper must be able to create an authority, issue a certificate with subject alternative names, and give paths and a fingerprint in the same textual form the client reports; if those forms differ the fingerprint checks fail for the wrong reason. The wsocket header is included for the socket type whose peer check I read.

The edge cases are the point of the table. The large document matters because TLS records split the body differently from plain reads, so a buffering mistake would show up as a truncated or padded body; I compare the whole body and print both sizes on failure. The http-to-https relocation checks that the client switches to TLS mid-request and that CurrentLocation starts with an https scheme. The https-to-http relocation expects 401 with "Unauthorized": the relocation target carries credentials in its own address, and the client should not send them over plain http, so the server refuses.

For the untrusted case the client is given no authority file, so the handshake must fail. The expected status there is 404 with the reason "TLS certificate refused (unable to get local issuer certificate)"; the 404 is probably how the client reports failures that never reach the server, and I should confirm that before pinning it. Beyond the reason text, I check that the reason contains the server certificate's fingerprint and that TlsPeerCheck().fingerprint equals it exactly, so a user shown the refusal can recognise which certificate was offered.

The body and location checks only run when the expected status is below 400, and the fingerprint checks only when the row is untrusted, so each row asserts what it can meaningfully assert. Test names come from the row name, and PrintTo prints just the name so failures read cleanly instead of dumping byte arrays.